When enough entries fail, the error count can run past its limit or wrap back to zero, and the run then exits with code 0 as if nothing failed. Any failed entry should always mean exit code 1. The destination should also keep the case it was typed in.

Today error_count and file_count are int16_t and are raised with a plain ++. Past 32767 that is signed overflow. If the count were allowed to wrap, 65536 failures would bring it back to 0, and exit code 1 depends only on the count being nonzero. Widening the type would only push the limit further out. I make both counters uint16_t and raise them through one inline count_one that stops at 0xFFFF, so a count that has once left 0 can never return to it. I put it in this header beside error_count so every counting site uses the same rule. The ++error_count in the decoder's data-error branch and the file_count increments in process_archive need converting. Other increment sites probably exist and still need a look, as do any printf formats that print these counts.

The destination comment also has to change. run_program stops calling to_upper_in_place on run_options.destination, so the prefix keeps the case it was typed in, with '\' separators. On a host whose names have case, upper-casing names a folder nobody asked for. A test should show that a counter at 0xFFFF stays there, that 65536 calls leave it nonzero, and that the typed case of the destination survives.